The progress line on standard error only moves when a whole record finishes. With a long record such as a full chromosome it sits frozen for minutes, so the run looks hung. Its Mb/s counts only finished records. Its time left comes from how much of the file has been read, and reading runs ahead of scanning, so the estimate is too hopeful. I want the line to keep updating about four times a second even inside one huge record, to report the rate actually scanned, and to base time left on work really done. It should still appear only on a terminal without --quiet, and it must be cleared at the end.

Today `Progress` draws only from `RecordDone`, on whichever thread reports finished records. It throttles itself with `m_last` to one draw per 250 ms. `m_bases` grows by a record's bases only when that record is done, so Mb/s is zero until something finishes. Time left is `seconds * (fileSize / offset - 1)`, where the offset comes from `Read`, the position of the reader. With a single large record, nothing calls `RecordDone` until the end. With several threads, the reader can be far ahead of the scanners. Either way the line lies or stands still.

Keeping the draw in `RecordDone` cannot fix the long-record case, because no record finishes. Letting each scanner thread draw would mean several threads writing to stderr and contending on the throttle. So I give drawing to one timer thread of its own. It wakes every `kRedraw` (250 ms) on a condition variable, reads a set of relaxed atomics and redraws. Each counter but bases scanned, which every scanner thread adds to, has a single writer. The reader stores bytes read and adds the bases it reads through `Read(offset, bases)`. The scanners add to `BasesScanned()` a block of rows at a time. The ordering side bumps `RecordDone()`. Relaxed ordering is enough because the line is only an estimate. The share done becomes bases scanned over bases read, times the share of the file read (capped at 1). Time left is `seconds * (1/done - 1)`, and Mb/s uses bases scanned. I pull the formatting out into a static `Line(Counts, seconds)` so it can be tested without a terminal or a thread.

This touches other code as well. `PipelineOptions` gets a `basesScanned` pointer, and `RecordScanner` takes it in both the threaded and single-thread paths. Callers of `Read` and `RecordDone` change signature. The scanner's per-block counting still needs checking. When the line is disabled, no thread starts, but the counters still run harmlessly.

Edge cases: with an unknown file size (0) or no bases read yet, time left must stay "?" and the percentage 0. A byte count past the file size must be clamped. `Clear` runs from the destructor and possibly earlier, so it joins only when `joinable()`. That makes a second call a no-op, and `m_drawn` is read only after the join. Tests should feed `Line` fixed counts and check the "?" case, the 100% cap, that Mb/s comes from bases scanned, and a known time left from a half-done run.